When the screens are piped to a reader that quits early, the process dies from SIGPIPE before the report is finished. Exceeding a file size limit kills it the same way. And if the program starts with stdin, stdout or stderr closed, the first file the run opens can land on that descriptor. The scratch file could then receive the screens or be read as keyboard input. Each of these should be handled so that the run still ends its report cleanly.

Today main goes straight to commandLine or handleSignals. handleSignals installs handlers for SIGINT, SIGHUP, SIGTERM and SIGQUIT and a stop handler for SIGTSTP, but it leaves SIGPIPE and SIGXFSZ at their defaults, and both defaults kill the process. Writing the screens to a pipe whose reader has gone, or writing past a file size limit, therefore ends the program abruptly and never lets it finish or cleanly cut the report. I will set both signals to SIG_IGN so the failure comes back as a write error. FdSink::write already stops on a failed write, and in its new form it marks itself lost and says so once on standard error. The printer path in Report::OUTPUT is being made to throw IoFailure when the spooler fails. Ignoring the signals is simpler than catching them, because the error then lands exactly at the write that failed.

The closed-descriptor problem is separate. open returns the lowest free descriptor, so a closed 0, 1 or 2 would be taken by the scratch file. At the very start of main, before the commandLine branch, I check each of the three with fcntl(F_GETFD). Any that fails with EBADF gets /dev/null opened on it with O_RDWR. Because the lowest free number is taken first, walking 0, 1, 2 in order should fill the gap. If the open returns some other valid number, I close it again. Tests should probably cover starting with stdout closed and a consumer that exits early.